The notch overlay view model has become a single large object. It mixes notification cards, the interactive chat flow, compose and games in one flat interface, so every caller reaches straight into all of it. The wanted outcome is that each concern is reached through its own focused part of the view model. The behaviour seen in the app stays the same, and the chat and compose card tests keep passing against the new shape.

Right now the chat and compose card tests call the flat view model directly. They use lastChatImages and isChatActive for chat state and setMessageRouter for routing compose messages. Other callers do the same. The send-chat tool reads and clears the last chat images and resets the streaming overlay message. The app delegate installs the message router. Tool tests read currentCard and watch isChatActiveChanged. I am splitting the view model into sub-models reached through chat(), compose(), notification() and game(). Chat state lives in a ChatCardModel, and its signals, such as isChatActiveChanged, move there too. I prefer this to keeping forwarding wrappers on the old object, because wrappers would leave the big flat interface in place and hide which concern a caller depends on.

In this test file the change is mechanical. The chat fixture's answer callback reads images from chat()->lastChatImages(). The ignored-empty-send test checks chat()->isChatActive(). The compose test installs its router through compose()->setMessageRouter. Every other call site has to move as well: the delegate, the send-chat tool, the tool tests, and tests that include the notch card header, which becomes notification_card. Any signal connections have to target the sub-model object and not the view model. The existing assertions should still hold: images still come with the answer, chat stays active after an empty send, and the routed images come through compose.